The EntryCarriesTheDescription test does not build with compilers that reject lambdas capturing structured bindings, which C++17 forbids. The loop's Description lambda uses title, app and compliant from a structured binding. The test should compile on all supported toolchains and check the same things.

The loop unpacks each tuple with a structured binding into title, app and compliant. It then passes Description a lambda that captures everything by reference with [&]. Before C++20, structured bindings cannot be captured by a lambda, so a strict compiler rejects the test even though the logic is fine. The lambda only sets the author app, optionally the Qzlib compliant version "201810", and the localized name, so the fix only needs to change how the three names get into the lambda.

I'm using init-captures: &title = title, &app = app, and compliant by value. This keeps the names and the body unchanged and still avoids copying the strings. I'm not rewriting the loop to index into the tuples with std::get, because that would make the body harder to read. The cases stay as they are: Old, Compliant, and Upper with "QZFX", the uppercase one that pins exact author-text matching. No other code needs to change.